The routine that reads the next line containing a given character carries several hand-tuned shortcuts: a remembered "streak" of consecutive matching lines, a separate peek at the following line, a special case for a line that begins with the character, and a chunked sixteen-byte copy. They add state to the open-file record and a second path that must return exactly what the general search returns. I want the routine to have one plain path for finding and copying a line. It should return the same lines, with the same CRLF handling, and be easier to read and test.

Today hostfgetswith first tries nextpiece when f->streak is set. nextpiece looks for a LF within piece bytes of f->pos and copies that line if its first byte is c or memchr finds c before the LF. If the line lacks c, it moves f->pos past the line and clears the streak. The main loop skips memchr when *p is already c, and sets f->streak from whether piecestart returned p with f->col at zero. copypiece copies in sixteen-byte chunks, with a final chunk that overlaps the earlier ones. Each of these is a second way to reach an answer the general loop already gives. nextpiece also handles buffer ends and partial pieces its own way: it never refills, and it falls back when the LF is not in the buffered bytes. So anyone who reads the code has to convince themselves the two paths agree.

I'm removing all of it rather than tidying only one part. The *p == c test saves nothing in correctness terms, because memchr from p returns p in that case anyway. The chunked copy does what one memcpy of n bytes does. The streak needs a field in hostfile, and that field exists only to serve the peek. Once these go, the loop is simple: refill, memchr for c, passover when c is absent, piecestart and takepiece otherwise. I'll also drop the streak member from the struct and check that nothing else reads or initializes it. That probably includes the open path, where the record is allocated.

The edge cases are the ones the shortcuts touched. A test should cover consecutive lines that all contain c, and a line starting with c. It should cover a matching line followed by a non-matching one, lines shorter than sixteen bytes, exactly sixteen, and longer. It should also cover a CR before the LF, which is still turned into a lone LF, and a line longer than piece. It should check that the results are the same line sequence each time, including across refills.